Pass two still walks statements as a linked list threaded through the pool, and each statement carries its own chain of operand nodes. Pass one and the test harness now build statements and operand texts as contiguous sequences. Pass two should read that same collection, so both passes share one representation.

At present run_pass_two takes a pointer to the first Statement and follows statement->next until it reaches nullptr. encode_statement reaches operands through the statement's own operand list. Statements and operand texts are now gathered into one queue: each statement stores a starting index and a count into a shared operand_texts vector instead of holding next pointers. A bare Statement therefore no longer knows its operand texts, and the list walk cannot work. I will change run_pass_two to take a const StatementQueue&, loop over queue.statements, and pass operands_of(queue, statement) into encode_statement, which now takes an Operands argument and hands it on to the encoders. The header declaration changes with it. Writing bytes into the image and listing each statement stay the same.

The encoders themselves probably still need a look, since every one of them has to use the operands argument now. A statement with zero operands must produce an empty range and not read past the vector. Tests through CodegenHarness should check that operands from earlier statements in the queue do not leak into later ones, that the bytes land at statement.position.location, and that the listing order follows the queue order.